Several windows each carry their own private helper for building a named menu item or a named push button that ignores Enter. The copies have already drifted apart: one menu helper also wires the slot, while others hand back the action. We want one shared way to create these controls so that every window names and behaves its items the same way, and future windows do not grow yet another copy.

In this window, an anonymous-namespace addItem adds an action to a QMenu, gives it an object name from a char pointer, and returns the action, which the constructor then connects for file_open and exit. The main launcher window has a template addItem that also connects the slot. The help entries on the menu bars in the converter and dialer windows are built inline. The file-select dialog has its own makeButton that sets the name and geometry and turns off autoDefault. I am moving these into a shared ui controls header as ui::addMenuItem and ui::makeButton.

I am making addMenuItem return the QAction and leaving the connect at each call site. That keeps the helper free of templates, and it matches what this file already does. It also has to take the menu bar as well as a QMenu, because the Help item is added straight to menuBar(). Probably the simplest way is to accept a QWidget and call addAction on it. Object names must stay exactly as they are ("file_open", "exit", "bar", "mnuHelp"), since tests probably look items up by name. A test should check that those names are still there, that triggering an action runs its slot, and that buttons made by makeButton have autoDefault turned off.